The engine dialog has no way to load a JSON port-geometry file (exhaust, transfers, intake). Users should be able to pick or drop such a file alongside the port-area table, with the two sources replacing each other. Tests need to drive the dialog's boxes and OK from more than one test file.

This test file keeps its own anonymous-namespace helpers, dialogBox and pressOk. They find the EngineDialog named "dlgMotore" under the window, then fetch a QLineEdit by name or click the OK of its QDialogButtonBox. With a port-geometry row coming to the dialog, other workshop tests will want these same helpers, and copying them would drift. So I'm moving them into the shared OfficinaFixture header in velmorant::test as inline functions. That header also needs to include enginedialog.h, QDialogButtonBox and QPushButton. This file then just pulls them in with using declarations, the way it already does readAll. Their behaviour stays exactly the same.

In the dialog, choosing a geometry file should clear m_portAreas, and choosing areas should clear m_paths.ports. Dropping either one falls back correctly: the area label reads "dalle luci per geometria" while geometry is set. Tests should pin that mutual reset, the labels, and a bad JSON file being refused with a message.